The headless end-to-end tests of the sample executable are slow and brittle. Every test suite that uses the real fixture fonts builds the whole set again in its own temporary folder, and each test case reopens it by path. The expected exit statuses are also written as bare numbers (0, 6, 7, 20, 21, 64). When the program's result or exit codes are renumbered, these checks break or drift without anyone noticing. I want the fixture fonts built once and reused, and every expected status tied to the program's own named codes, so the tests follow the code instead of copying numbers.

Right now `Headless` holds a `QTemporaryDir m_fixtures`. Its `initTestCase` checks that the directory is valid, then calls `FixtureSet::build(m_fixtures.path(), error)` to write every old font, new font, patch and reference into it. Each test case then builds its own `FixtureSet` from that path before making a `SampleTree`. The wizard test with real fonts and the gtest `RealFonts` suite do the same thing with their own directories. So the set is produced once per suite, and a handle is made again in every case. Building it is the costly part, and nothing gains from having a fresh copy per suite. The tests copy fixtures into a `SampleTree` and change only those copies, never the set itself.

I'll move all of them to a single process-wide set that `FixtureSet::shared(error)` hands back as an optional. Here `m_set` becomes `std::optional<FixtureSet>`. `initTestCase` checks it with `QVERIFY2(m_set, qPrintable(error))`, and each case binds `const FixtureSet& set = *m_set`. Taking a const reference keeps `SampleTree tree(set)` and calls like `set.oldFont(...)` unchanged. I considered keeping `build` into a per-suite directory and just storing the object. That would still pay the build cost in every suite, so sharing is the point. The file needs `<optional>`. It probably arrives through the fixture header, but I should check rather than rely on that. Because the set is shared, it must stay read-only. That holds here: the hostile-patch case truncates the patch inside `tree.real(...)`, which is the tree's copy, not the set's.

The second part is the numbers. Each literal status should be replaced by the program's own name for it. The successful `--list` and `--revise` runs compare against `fr::result::kRevised`. The hostile patch uses `fr::result::kPatchLoadFailed`, and an interrupt by signal uses `fr::result::kCancelled`. The wizard-level outcomes come from `wizard::exitcode`: `kNoTarget` when there is nothing left to revise, `kNoPatchSource` when the host folder is gone, and `kUsage` for conflicting or unknown options. To reach these names I'll include `app/CommandLine.h` and `fonttables/FontTypes.h`. One spot needs care: the JSON "failed" event carries its code as text, so the expected value becomes `QString::number(fr::result::kPatchLoadFailed)` rather than the literal "7".

The `--list` check changes meaning a little. It used to compare against 0 and will now compare against `kRevised`. I'm assuming that name is the success value the program actually returns for a list run, which I believe is zero. I should confirm that in the result definitions rather than guess. The `--help` status stays a literal 0. That is plain process success, not a revision result, and I don't want to borrow a result name for it.

The other suites change in the same way. In `RealFonts`, the `oldFont`, `newFont`, `patchOf` and `referenceOf` helpers read through a static optional set instead of making a throwaway `FixtureSet(dir())` on every call. Its own temporary directory stays, because it still holds `inst` and `tmp`. Two of the tool's refusal codes there also move to named values.

As for what the tests should pin down, the behaviour checks stay exactly as they are: the listed paths match the installed faces, the installed bytes match the old fonts after a list run, the revised order stops just before the hostile face, a second revise reports 該当するフォントがありませんでした。, and a signal ends the run as a cancel with a normal exit. Only where the expected numbers come from changes, along with where the fixtures live.